The turn-speed benchmark uses one helper to measure both the mesh scene and the CT volume scenes. That helper always counts the cells the first prop draws, assuming it is a mesh actor. The volume scenes have no such mesh, so the volume runs probably fail on a null pointer before printing anything. Even if they did not, the count would mean nothing there. I want the volume measurements to run and report their frame rates and release-frame time. The mesh measurement should still report its triangle counts.

Right now `TurnFps` starts an interaction, renders the first frame, and then fills `drawn` with a cell count. It gets that count by casting the first prop of `viewer.GetInput()` to `vtkActor` and following its mapper's input. `MeasureVolume` calls the same helper and passes a throwaway `cells` variable that it never prints. In a volume scene the first prop is probably a `vtkVolume`, so `vtkActor::SafeDownCast` returns null and the chained `GetMapper()` dereferences it. Either way, the cell count is only meaningful for the mesh scene in `main`, which prints `drawnLod` and `drawnFull` as triangle counts.

I will make the output optional: `drawn` becomes a `vtkIdType*` that defaults to `nullptr`, and the helper reads the count only when a pointer is given. Another option is to keep the reference and return early when the downcast yields null. That hides the mismatch inside the helper and still makes volume callers declare a dummy variable. The caller already knows whether it is measuring a mesh, so it should decide. `MeasureVolume` then drops its `cells` variable and calls `TurnFps(viewer, release)` and `TurnFps(viewer, unused)`. `main` passes `&drawnLod` and `&drawnFull`. Everything else stays as it is: the timing loop, the first upload render, and the release-frame measurement. I also update the comment to say the count is only filled when asked for, and only for a mesh.

An edge case remains. A mesh caller that passes a pointer still depends on prop 0 being an actor with a mapper. I leave that assumption alone because it holds for the mesh scene. A check should confirm two things. First, each volume configuration completes and prints its interacting and full-quality fps plus the release time. Second, the mesh run still prints non-zero triangle counts for both passes, probably with fewer triangles while interacting than at full quality.